When I undo or redo in the test window, the session puts the world back, but the window does not follow. The player list can keep a removed player, or miss one brought back, and the value boxes and marks show stale numbers. After an undo or redo, the window should show the world exactly as it is now.

Undo used to rest on whole-world snapshots: ApplySnapshot replaced the world, and the window redrew it all. Now each step but opening a scene or a circuit keeps only what its command changed, as in TWorldChange. BtnSubPlayerClick, for example, hands the removed player to session_->Keep so undo can put it back. So undo and redo of those steps change the world in place rather than replacing it. That means WorldReplaced probably no longer fires for them, and the window's refresh on that path never runs. The session reports an undo or redo through its Restored signal. Today ConnectSession has no handler for it, so the boxes, the marks and the player list go stale.

Since a step can add or remove players, I call FillPlayerList first. It renumbers the list and picks a selection that still exists. Then I call ShowWorld to refresh every box and mark. I could rebuild the whole window as for a replaced world, but that is heavier than needed and may reset views that undo did not touch.

While cycles run, undo waits for the next drawing step. Restored should then arrive between cycles, as WaitingApplied does, and I still need to check that.

A test should remove a player, undo, and check that the list count and names come back, then redo and check the player is gone again. It should also undo a value edit and check that the box shows the old value.